The application's name, window icon and desktop entry id can only be set through the game's window code, and the icon lives with the game UI. Other parts of the program should be able to set this identity without depending on the game windows.

Right now this file defines SetAppIdentity next to the TTarvinWindows constructor. It sets the application name to "tarvin", sets the desktop file name from TARVIN_DESKTOP_ID and installs AppIcon() as the window icon. AppIcon itself sits under ui/ and just loads ":/Tarvin.xpm". Anything that wants the same identity has to pull in the game's window header, which also brings FrmGL, the records dialogs and the about box. I will move both the icon and SetAppIdentity into a small dialogs/AppIcon unit that depends only on Qt. I prefer that to keeping a second copy of the name and icon code somewhere else.

The windows header will include the new header, so existing callers of SetAppIdentity still compile unchanged. Every include of ui/AppIcon.h has to switch to dialogs/AppIcon.h, and the build lists probably need the same update. The icon resource path and the desktop id stay exactly as they are. A test should check that after SetAppIdentity the application name is "tarvin" and the window icon is not null.